The Open Wardrobe dialog still takes the main window's recent-wardrobes list as a plain vector of path strings. The home page and its recent list already treat that list as a real recent-wardrobes object. The dialog should accept the same object, so every user of the list goes through one interface.

In this header, OpenWardrobeDialog's constructor and the free function showOpenWardrobe both take a std::vector<std::wstring>& and pass it on to the embedded RecentWardrobeList. That list's constructor now takes a RecentWardrobes& instead. HomePageDialog has the same change. So the dialog no longer compiles against the list, and the main window's list would otherwise be reached through two different types. I'm switching both signatures to RecentWardrobes& and forward-declaring the class next to RecentWardrobeList. The header only holds a reference, so I don't include the frame header. The .cpp definitions change to match. I'm keeping the reference semantics rather than passing a copy, because "Clear List" has to empty the main window's own list.

Callers of showOpenWardrobe in the main window probably still pass the raw vector and need a look. The <vector> and <string> includes here may now be unused. A test should check that opening the dialog lists the entries from the main window's recent list. It should also check that "Clear List" inside the dialog empties that same list.